When a serial device talks fast, the TCP client gets the data as many small writes, one per serial read, so throughput suffers and the network carries far more packets than it should. The other direction is similar: data from the client reaches the serial line in small pieces. In RFC 2217 mode, serial bytes held while the client has suspended output are released without telnet escaping, so a 0xFF byte in them corrupts the stream. Serial data should reach the client in larger writes, without added delay once the line goes quiet, and in the right order relative to protocol answers.

Today `RelayToClient` handles each serial block on its own. It checks the backlog, escapes the block in telnet mode into the `m_toClient` scratch vector, and hands it to `SendToClient`. Outside telnet mode it copies the block and calls `QueueSend` directly. Every block the serial side delivers therefore becomes its own queued buffer and its own write. When the port delivers many short blocks in one wake-up, the client sees a burst of tiny sends. `ReleaseHeld` has a separate problem. It passes the raw `m_held` bytes to `SendToClient`, which sends them as they are. Those bytes were stored before escaping, so an IAC byte in them goes out unescaped.

I want the serial blocks of one wake-up gathered and sent as one write. `m_toClient` becomes a real accumulator instead of scratch. Each block is appended to it, escaped when `m_pTelnet` is set, and a flush is posted to our own window as a new `WM_TCP_CLIENT_FLUSH`. That message queues behind the serial blocks already waiting, so they all join the same write before the handler runs `FlushToClient`. `m_bFlushPosted` keeps it to one post per batch. If `PostMessage` fails, I flush immediately rather than let the bytes sit. I prefer this to a timer because a timer adds latency to every batch and needs a value tuned to line speed. The posted message costs nothing when the line is busy and flushes as soon as the queue drains.

There is one more shortcut. A block shorter than `kMaxReceiveBlock` means the read ended because the line went quiet, so nothing else is on its way to join it. `CMainFrame::OnRxData` can call `FlushToClient` right after relaying it, before the display work, and then the client does not wait on our own rendering. That is why `FlushToClient` becomes public. The single place that queues a block, `QueueToClient`, asks the socket to send immediately with `SendQueued` once the block is accepted. Whether `QueueSend` alone already started the write still needs a look. Asking explicitly keeps the gathered write from lingering either way.

Ordering is the main edge case. `SendToClient` now carries protocol answers only, and it must flush the gathered serial bytes first. Otherwise a reply could overtake data the device sent before it. The backlog check in `RelayToClient` must count `m_toClient` as well as the socket queue and `m_held`. The drop message should report that combined figure. `CloseServer` and `DropClient` clear the accumulator. `FlushToClient` also clears it when the socket is missing or has a connection error, so stale bytes never reach a later client. `ReleaseHeld` now escapes at release time, appends to the accumulator and schedules a flush, and it clears `m_held` even when no healthy client remains. The suspend check no longer sits inside the telnet branch. `m_pComControl` is probably only set in RFC 2217 mode anyway.

For the client-to-line direction, `StartServing` sets the client socket's receive block size to `kClientReadSize`, 64 KiB, so one read hands a whole socket buffer to the line. That affects `ShowFromClient`. Its comment assumes `m_display` already has room for a full buffer plus the line feed, which probably no longer holds. It should resize to the block's byte count plus two before the copy and pass the real size to `InsertLineFeedAfterFirstCR`.

Tests should pin these down. Several serial blocks relayed before the posted message runs should arrive as one send containing all their bytes in order. A protocol answer sent mid-batch must follow the earlier serial bytes. Held bytes containing 0xFF must come out doubled in telnet mode. Exceeding the backlog limit while bytes are still gathered must drop the client. Closing or dropping must leave nothing gathered for the next client. A read from the client larger than the old buffer size must display correctly.